When a PDF export fails because the output folder's file system is full, the user is sometimes told only "The export to PDF did not succeed: … (the office said: General Error.)". This happens when the office removes its partial PDF before reporting the failure, because the free space is back by the time the failure is checked. The user then cannot tell that the disk was the cause. The report should give the system's "no space" reason whenever the folder lacks room for the PDF that was refused, and still add the office's own words after it.

Right now, when the office's answer or the written file shows that the export failed, `PdfTarget::commit` asks `folderaccess::whyNoNewFile(folder, kLeastFreeBytes)` whether the folder could take a new file. If there is a reason, it reports `kNotWrittenBecause` with the target and that reason. If not, it falls through to `kExportRefused` with the office's text, or to the plain not-written or export-failed messages. This works on a small file system that the export filled completely, where free space stays under the minimum. It breaks for a large document. The office writes megabytes, hits the limit, deletes its partial PDF and only then reports "General Error.". When commit runs, the folder has more than `kLeastFreeBytes` free, the folder check is satisfied, and the user gets the office's vague code.

The missing input is how big the refused PDF would have been. If the failed store can report that size, commit can ask whether the folder has room for it, using `std::max(kLeastFreeBytes, neededBytes)` so that an unknown size (0) keeps today's minimum check. I am not simply raising `kLeastFreeBytes`. A fixed large threshold would blame the disk for ordinary refusals in folders that are merely modestly free. When the folder explanation wins and the office did give a reason, I keep that text too, through a new "(%2) (the office said: %3)" form. The office's code can still help, and the other office integration test now expects the system's reason followed by the office's code. When the office said nothing, the message stays exactly `kNotWrittenBecause`.

The new parameter has to pass through `RunTargets::commit` as well, with default 0 in both declarations so existing callers are unchanged. I still need to look at where the export dispatch's result is read, so that the size the office reports for a refused store actually reaches commit. Where that figure comes from in the office's answer needs checking.

In this unit test, the fake office's `dispatchResults` entries gain a third field for the needed bytes. Every existing row passes 0, so their expected messages must stay as they are. That pins down that an unknown size changes nothing. The new row has the office refuse with "General Error.", an earlier PDF present and nothing written, and it claims 2^50 bytes are needed. No real test folder has that much free space, so `whyNoNewFile` should report the lack of space, which I expect to read as `strerror(ENOSPC)`. The expected text is then the not-written message with that reason in parentheses, followed by "(the office said: General Error.)".

For the case against a real office, the full-file-system test becomes data-driven. The existing 160k row covers a disk with nothing left. A 1500k row exports a noise picture that does not compress, so the office's clean-up leaves megabytes free when it reports the failure. Both rows should report line 154 with the system's reason first, and the earlier PDF should survive.